Converting an empty string, or one with a zero limit, still builds a host-to-native conversion table from the codepage record before noticing there is nothing to convert. Empty input should just yield an empty, terminated result. It should do so without touching the codepage tables, whether or not DBCS is enabled.

Today bytesToNative constructs a HostToNative from the record as its first statement. Only then does it compute length and count. When qstr::host::dbcsEnabled() returns 0, it goes straight to convertBackward, and the count == 0 check that writes dst[0] = 0 applies only on the DBCS path. So an empty source or a zero limit still pays for the table lookup. On the non-DBCS path it also never goes through that explicit terminate-and-return check. I am moving the empty check ahead of the DBCS branch so both paths share it. I am also deferring the HostToNative construction until just before the DBCS conversion, which is the only path that uses it.

Just moving the early return above the DBCS branch would not be enough, because the table would still be built first. The return value stays 1, as before. The sibling conversion routines are getting the same early exit for empty input, so the behaviour stays consistent across them.

Tests should cover an empty source and a limit of 0, each with DBCS on and off. They should check that dst[0] is 0 and the return value is 1. Non-empty conversions, including the in-place overlap case handled with TemporaryCopy, should be unchanged.